The header comment explaining how MIDI is converted to the chip's song format stops at instrument assignment. It should also say how note volume is derived, which notes the drums play at, how long waits are encoded, and how the end of the song is handled before looping. Readers need this to predict the output without reading the implementation.

The file-level comment currently covers channel-to-voice allocation and program-change mapping, ending with the rule that a voice gets an instrument event when the note needs a different instrument. The behaviours that most affect how the output sounds are not described, so anyone checking the output has to reconstruct them from the code. These are how volume is computed, the fixed drum pitches, how long waits are split, and what happens at loop time. I'm extending that comment rather than scattering notes across the functions, because it is already the single overview of the conversion.

Before writing it I still need to confirm each claim against the implementation. Volume should be velocity scaled by controller 7. The bass drum should play at 38, the tom-tom at the MIDI note, and snare, cymbal and hi-hat at 48. Overlong waits should be filled with 0xB0 no-op events, and notes and bends should be reset before the loop marker. The comment is only useful if it matches the code. A test could convert a short file and check that its second pass matches its first.